The shadow pass treats the grid's last quad, (W-2, D-2), as always read by the frame. It lights that quad's value and keeps any caster whose reach touches it, even when the quad is culled. The only reason is that the terrain draw restores the GL state the whole grid would leave if drawn in order, and that restoration is being dropped. The shadow pass should then prepare and cast only for the quads actually drawn. It should not do extra work for an off-screen corner.

Today `chooseCasters` keeps a caster if `drawnQuads->reaches(reach, shadowReachMargin)` is true or if `reachesLastQuad` reports that its ground capsule, widened by the margin, overlaps the quad at (width-2, depth-2). `lightReadValues` also sets that quad's grid value to lit, on top of every quad that `forEachQuad` visits. Both exist because `Terrain::draw` used to end with `leaveLastCornerCurrent`. That call set the last corner's texture coordinate and normal and, when shadowed, set the diffuse material from `shadows->at(width - 2, depth - 2)`. So the last quad's shadow value was read every frame whether or not it was drawn.

With that restoration gone, nothing reads the last quad unless it is in the visible set. I am removing `reachesLastQuad` entirely and the extra lit write in `lightReadValues`. Keeping either would only light a value nobody reads or run silhouettes for casters that shade nothing. Trimming them is cheaper than keeping a guard that is now dead. The degenerate grids, where width or depth is below 2, were guarded only because of this corner. With the corner logic gone those guards go too, and `Terrain::draw` still returns early when there are no quads.

Alongside this, the terrain test that compared state against a full in-order draw after culling is deleted. The object test no longer checks that skipping an object leaves its material. The object's `leaveStateAsDrawn` path and its callers probably still need a look. A useful test is one that pins down caster selection. A caster whose reach touches only a culled last quad should be skipped, and the culled last quad's grid value should no longer be set to lit.